Tests run as root drop to an ordinary user in a child process, and today they only work when every folder above the temporary folder lets other users pass through. When the temporary folder sits somewhere that user cannot reach, these tests fail for reasons unrelated to what they check. Tests need a folder that user can always reach, falling back to a commonly world-reachable location when needed, and cleaned up afterwards. Separately, tests that wait on child processes can hang or fail vaguely. A stuck child should fail the test promptly and say which child and where.

Right now GiveToOrdinaryUser hands a folder to the user BecomeOrdinaryUser becomes, and it counts on every folder above it, up to the temporary folder, letting that user through. By its own comment it never takes anything from their modes. So if TMPDIR points under a home directory or some other locked-down path, the handover cannot work. I'd rather not loosen modes on folders the test does not own. Instead I'll add an RAII OrdinaryUserFolder that picks a base the user can actually reach: the temporary folder when every folder above it lets others pass, otherwise the first of /tmp, /var/tmp and /dev/shm that does. It makes a fresh folder there and removes it recursively in the destructor. When the test isn't running as root it is just a fresh temporary folder. Copying is deleted so cleanup happens only once. If no base works, isValid() is false and errorString() says why, so the test can report it rather than fail later in an unclear way. GiveToOrdinaryUser then applies only to folders made inside such an object, and it also returns false when the user cannot reach the folder. Callers that used a QTemporaryDir probably have to switch over.

For children, scattered waitForFinished calls with ad hoc timeouts turn a hang into a confusing later failure. I'll add Ends and SaysLine. Both take a bound that defaults to kChildHangMilliseconds (120000), which is chosen so that only a real hang ever reaches it. Both also take a std::source_location, so the failure can name the call site. Ends fails the current test at once and kills a child that is still running after the bound. SaysLine waits for a whole line or for the child to end, and returns false when no line came. That needs the source_location include.

Tests should pin down a few things. The folder should be reachable by the dropped user when TMPDIR is not. It should be removed afterwards. A deliberately hung child should produce an immediate failure that names it.